The load/soak measurement program reads its own RSS with a private /proc/self/status parser that duplicates logic other tests also need. It also runs without the process setup the real program does at startup, so its figures may not reflect how the product runs. Share the status reading and run it under the real program's process frame.

Today rssKiB() opens /proc/self/status, scans for the "VmRSS:" line, parses the number after the label and returns -1 if the line is missing. Another test, the registry flood test, now also wants to read process status fields, so I want one shared helper in tests/support/process_status.hpp. rssKiB() then becomes a thin call to testsupport::processStatus("VmRSS:"). The helper should keep the same behaviour: prefix match at the start of a line, the value in KiB, and -1 when the field is absent. Callers probably rely on that sentinel, so that still needs a check.

The bigger concern is that main() starts measuring without the process preparation the real program does. So I call process::prepareForOutsideLoad() from core/process.hpp first thing, before spdlog setup and mode parsing, the same way the program's main does. That way limits and signal handling match the real process. I still need to confirm that call is harmless to run inside a test binary. A test for the helper should check a known field returns a positive value and an unknown one returns -1.